While a story's text is built, every paragraph, table cell, row and table records its extent in the node-to-extent index. Each of these records goes through the index's find-or-insert path, so the hash table is kept current and regrown during the build. Building should only collect the entries. Lookups must still see everything recorded before them, and a node recorded twice must keep its later extent.

Today the builder writes each extent with c_.bereiche[node] = {...}. That goes through KnotenBereiche::operator[], which grows the slot table whenever it is less than twice the entry count plus one and then probes for the node. So every paragraph, cell, row and table pays for hashing and the occasional rebuild during construction, although lookups probably only happen later. The index itself is being changed to collect appended entries in eintraege_ and to index them lazily. find() will call Indexieren(), which either rebuilds the table or hashes only the entries not yet indexed. Here I switch the four writes in Block and in the table routine to Anhaengen. Each node is written once per build, so a plain append is enough.

One edge case is the same node appended twice: the later entry must win, as with assignment. The incremental loop overwrites the slot, and probably the full rebuild does too. clear() has to reset indexiert_. Tests should append in steps and look up in between, check that nodes not yet appended are still missing, write through operator[], and reuse the index after clear().